The memory limit does not really bound a search. The candidate budget for each level ignores how much the beam grows once new members join it. The default limit is also a quarter of physical memory, or unlimited when the system does not report it. Searches should stay within a predictable limit.

Today `default_memory_limit` returns SIZE_MAX when sysconf gives nothing, and otherwise a quarter of physical memory. On a big machine that is huge, and searches of the default width need only a few tens of MB. I want a fixed cap, 2 GiB, both as the fallback and as an upper bound on the quarter-of-RAM figure. The engine's `room()` budgets candidates from `held_bytes()` alone. When scored candidates then join the beam, the beam's bytes grow past what was reserved, so the limit can be overshot.

Each mode therefore needs to report growth for n joining members. I delegate to the beam with a per-member node bound of max_complexity, capped at 1024, plus 8. The engine reserves room for a quarter of beam_width joining and re-tracks after `extend`. A zero beam_width gives zero joining. ConstantsMode needs the same method. Tests should check that the default limit never exceeds the cap and that room shrinks as growth increases.